Short F1 interferograms in 2D data lose much of their signal, because the decay is cut off long before it ends. Forward linear prediction along F1, in both the current and the older forward mode, is meant to extend the columns before the F1 transform. Nothing in the 2D pipeline tests checks that this works end to end. A test is wanted showing that forward prediction keeps a line in the same place while making it clearly taller.

The 2D pipeline tests cover row and column commands, but none checks linear prediction along F1. I want to build a synthetic data set with only 16 complex F1 points, stored as alternating real and imaginary rows made with f2_row. The signal is a slow decay, exp(-t/40), at bin 9 of n1. With only 16 points the decay is truncated badly, so extending it should add a lot of signal. I set F1Proc.MC2 = 3, which is probably the complex F1 mode. The prediction settings are Burg with 4 coefficients and a predicted length of 64. Going by the comment, that length is cut to the 32 FIDs the data can hold, and f1_lp_input = 0 means half the FIDs are used as input.

The helper runs once per lp_mode and returns the peak position and contours.peak_value. I use lp_mode_off as the baseline and first check that it puts the peak at row 9 + n1/2 and f2_column, so the synthetic data is known to be right. Then, for lp_mode_forward and lp_mode_forward_old, each under SCOPED_TRACE, the test checks two things. The peak must stay where it is, which rules out prediction moving or mirroring the line. Its height must be more than 1.5 times the baseline. I compare heights with a ratio, not an exact value, so that small numeric differences between the two prediction paths do not break the test. If this test fails, the F1 prediction wiring probably needs a look.